The test suite has grown cases that overlap or check things in too much detail, which makes it slower and harder to keep up. The registration tests should drop their separate corrupt-registry case, leaving the register and unregister behaviour tests in place.

Today CorruptRegistryFailsAndIsLeftUntouched writes a malformed text into registry.reg through testing_support::WriteFileOrDie. It then expects both DllRegisterServer and DllUnregisterServer to fail, and RegistryText() to still match the bytes written. It is the only case here that checks how the entry points handle a file they cannot parse. Alongside this, the wider suite is being cut down. Tests are being folded into table-driven cases or dropped where another test already carries the point. I would rather remove the case than fold its checks into RegisterTwiceThenUnregister, because mixing corrupt-input checks into the happy path would blur what that test pins.

Before deleting it, I still need to confirm that a parse failure in the registry file, and the promise not to rewrite it, are probably covered by tests nearer the registry reader. If they are not, this is a real loss of coverage. Nothing else in this file has to change for the removal. I should still check whether WriteFileOrDie or any include is now unused here. No new test is needed, and the remaining registration tests should pass unchanged.